Trees imported from a model file whose producer sends missing values to the left child still have NaN routed right at prediction time. The leaf indices and leaf values that the booster's apply returns then disagree with what the producer computes for rows that contain NaN. Apply should follow each imported node's own missing-value direction.

In BoosterPredictor::apply, each row is walked through every tree by calling TreePredictor::walk on t.nodes.data(). That walk only takes the left child when v < threshold. A NaN fails that test, so it always goes right. The import step now records a per-node missing-left flag in split_flags. The single-tree predictors now go through a walk overload that takes the TreeModel and picks the missing-aware walk when the tree asks for it. This apply still calls the raw node-array walk, so it would ignore the flag.

The fix is to pass the TreeModel t itself to the new overload rather than branching on missing_left here. That keeps a single place that decides the routing rule. The leaf index is still computed as the offset from t.nodes.data(), so it stays correct.

A test should import a booster with a missing-left split. It should then check that a NaN row gets the left leaf's index and value, and that trees without the flag still send NaN right.